When a copy of the program is already running and I start it again with a set-up file on the command line, the running copy only comes forward and the file is lost. The file given at start should open in the copy that actually stays up, whether that is a fresh copy or the one already running.

Right now main calls program.Main() first. If a running copy is found, it returns early and the file is dropped. Only when this copy stays up does main hook editorShown and queue frame().openSetupFile with a zero-delay timer. The timer has to wait until the first activation has read the settings, so that the given file beats the last set-up that the settings name. The cause is ordering: main learns about the file after the single-instance check. So main should hand the path to the program before Main, and Main can pass it to bringRunningCopyForward.

The deferred open also moves into DesktopProgram so that both paths go through one place, extensions_->openSetup. That makes the QTimer include in main unused. A path holding a tab or line break can't go over the one-line request. Tests should check that a second start with a file gets it opened in the first copy, and that a lone start still opens the file over the remembered set-up.